Streams written by the older toolkit contain frames and the widget classes it derived from its frame: labels, progress bars, spin boxes, splitters, widget stacks, horizontal boxes, group boxes and button groups. Reading and writing these does not work today. They need to round-trip, keeping frame style, label text, alignment, buddy and pixmap, value ranges, and the order of child pages. Otherwise saved dialogs lose content.

The header currently declares managers only for the button family: checkbox, push button, radio button and tool button. Nothing handles frames or the classes the older toolkit built on its frame, so I am declaring a manager for each: frame, label, progress bar, spin box, splitter, widget stack, hbox, group box and button group. Many of these have to delegate to an inherited manager while forcing particular QWidget parameters, such as suppressing the layout or child widgets, or reparenting. Rather than having each manager build that parameter record on its own, I am adding one helper, SQ_InheritedWithWidgetParams. It takes the type, the four flags in field order, and chains that record in front of the caller's param, so it overrides any record further down the chain.

Elsewhere, WriteChildren must emit widgets that a layout manages in the layout's order, since Qt's child order drifts. A stack raises its current page, for example. Readers rebuild the layout from that order. The test should build a form with a sunken panel, a buddied label, a pixmap label, a ranged progress bar and spin box, a vertical splitter, a three-page stack whose current index is 1, an SQ_HGroupBox and an exclusive SQ_VButtonGroup with the second button checked. It should then check that the described state survives a round-trip.